tarnex-calc can drive a design window headless, but it has no way to pick a catalogue core and ferrite the way the desktop's core picker does. So a design that needs a core cannot be checked on a real catalogue part, and the loss and fit sheet of that core never shows up in the output. Users want to name a catalogue core and material, and optionally the temperature and window fill, on the command line. They want the run to fill the core fields as the desktop would and then report the loss sheet and its findings. Naming a core for a dialog that asks for none should be a usage error.

Today `run` parses the options and resolves the plan. It rejects a Bode request on a form without a plot, then opens the form, applies the list selections, types the texts and presses the buttons. `runRecord` prints the title, messages, fields, design checks and dialogs, plus the optional captions and Bode plot. Nothing in that path touches the form's core picker, so a catalogue choice cannot be made from here. The loss sheet the picker computes is never reported either.

I keep the logic in a small separate unit and leave `run` to call three hooks. The first is `checkCore`, which runs beside the other usage checks before any work is done. It rejects `--core` on a form whose `corePick()` is null and also rejects an unknown catalogue name. It returns a UsageError, which I print with the usual "tarnex-calc: " prefix and exit with kUsage. The second is `chooseCore`. It must run after the selections and before the typed texts, because a mode's list may blank the core fields. Choosing before the selections would get the choice wiped, and choosing after the typing would overwrite what the user typed. The third is `lossRecord`. It reads the picker after the commands, so a core typed over afterwards shows as no longer chosen, with empty core and material names. I keep runRecord's shape and pass the loss record in as an optional argument instead of giving runRecord the Options-and-picker logic, so the record stays a plain assembly of parts.

In the record the loss entry sits after the checks and before the dialogs. To do that I have to break the fluent chain: the checks end the chained expression, then `run.record("loss", ...)` is added only when present, then the dialogs. Without `--core` the output is the same as before, because the optional is empty and the order of everything else holds. Options parsing must accept `--core` and `--material` together and validate the temperature and fill ranges. The usage line and help text have to describe the new flags.

Tests should cover several cases. The first is a core-asking dialog with a valid core and material, where the output holds a core line, loss rows and loss-check lines between the checks and the dialogs. The second is `--core` on a dialog without a picker, which exits with kUsage and the "asks for no core" message. The third is a bad catalogue name, which is also a usage error. The fourth is a mode selection that blanks the core fields, which must still end with the chosen core. The fifth is a typed core field overriding the choice, which must leave the record's names empty. A run without the flags must stay byte-identical to the old output in both tab and JSON.